Force-decoding an image redraws it through a full bitmap context, even when the target is an 8-bit buffer the same size as the source. For the usual layouts (RGBX, ARGB, XRGB in memory order) that draw only reorders bytes, yet it costs a complete pass through the drawing engine for every decoded image. Decoding should be cheaper in those common cases. The returned image must keep exactly the same pixels, scale and orientation as today. Opaque, translucent premultiplied, grey and non-default byte-order inputs must all still decode to identical pixels.

Today decodedImageWithImage works out a target CGBitmapInfo, remapping the alpha info (for example to kCGImageAlphaPremultipliedFirst for three-component images), then creates a CGBitmapContext with the source's bits per component and draws the whole image into it. When components are 8 bits and no byte-order flags are set, that draw is a byte shuffle. We already have CGImageCopyRGBA and CGImageRGBAStride, which probably give premultiplied RGBA rows in memory order. So I can produce the result directly from that copy and skip building a context.

I'll add a helper that returns null when it can't handle the layout, so the existing context path stays the fallback. It bails unless bits per component is 8 and info carries nothing outside kCGBitmapAlphaInfoMask. That excludes kCGBitmapByteOrder32Little and any other order flags, which keep being drawn. For kCGImageAlphaNoneSkipLast it copies RGBA, forces every fourth byte to 255, and wraps the buffer with CGImageCreateRGBA. For kCGImageAlphaPremultipliedFirst and kCGImageAlphaNoneSkipFirst it rotates each pixel from RGBA to ARGB, writing 255 into the first byte for the skip variant. Then it builds a CGImage with device RGB, the same info, and a data provider that owns the moved buffer. Every other alpha info returns null. The loops walk only 4 * width bytes per row, so row padding beyond that is left as copied. The caller wraps the result with the original scale and orientation, as the context path does.

I'm not adding a separate fast path for each source format, because the copy helper already normalises the input, so a single shuffle covers them all. One thing I still need to check is the colour space. The fast path always yields device RGB while the context path uses `space`. That probably agrees for these layouts, but it needs a look. Grey sources reach whatever info the remapping gives them and either take the fast path or fall back. Either way their pixels have to match.

The existing pixel test only covers an opaque gradient, which would miss a wrong channel rotation or a lost alpha. I'll extend it to four inputs: the opaque gradient, a translucent premultiplied buffer with varying alpha, a grey image, and an RGBX image with kCGBitmapByteOrder32Little that must take the long path. For each one I'll assert that a new image comes back and that its CGImageCopyRGBA bytes equal the input's.